Project documents can be written from media file names that contain control characters, such as a raw 0x01 byte or an escape sequence, or bytes that are not valid UTF-8, such as a lone Latin-1 é. Every written document must still be well-formed, in both output flavours, so that editors can open it. Today the test covering this does not include such names.

The well-formedness test builds a timeline from a list of awkward file names: quotes, angle brackets, ampersands, valid multibyte UTF-8, and an already-escaped entity. It writes the documents for both values of premiere and checks each named output. It never includes C0 control characters or invalid UTF-8. Those are exactly what XML 1.0 cannot carry, even as character references. I expect the writer's escaping either needs to handle them or already does, and I need the test to show which. I am adding two names: one with 0x01 and an ESC-based terminal sequence, and one with a bare 0xE9 byte just before its extension. One is a .mov and one is a .wav, so the m helper gives them different rates and they follow both media paths.

I am putting both names into the synced groups, at later start offsets so existing members stay in place, and into the unsynced list. That way every place the writer emits a name sees them. The existing loop over kNames and both premiere values then has to pass without any other changes to the assertions. If the writer's escaping does not already handle these bytes, it probably needs a fix, for example replacing or dropping them. That still needs a look.